Reading a set of version 2 Blakley shares is slower than it needs to be. Each share has its public node derived and inverted on its own before its values can be used, so a set of many shares pays for one field inversion per share. We want version 2 Blakley sets to read with much less of that per-share cost. Recovered secrets, duplicate detection, conflict handling and every report must stay exactly as they are today, and Shamir sets and version 1 shares must behave the same as now.

Right now `ShareSet::read_texts` goes through the candidates and, for version 2, calls `read_version_2`. For a Blakley envelope that function derives the node with `blakley_node(header.set_id, number)`. It inverts the node with `field_inv_public`, multiplies every one of the `envelope_shared_values` values by the inverse, and sets `parsed.x` to the node. That means one node derivation and one inversion for every share. Inversion is the expensive field operation, so this cost grows with the size of the set.

Since the nodes are public, nothing stops me from handling them all together. Before the loop, for version 2 Blakley only, I collect each candidate's envelope number into a vector. A slot with no candidate or no envelope stays 0 and is never read. I pass the whole vector to `blakley_nodes` along with `report_.set_id.value_or(0)`. The old code used each header's `set_id`. After `choose_set` the chosen set id should be the one every surviving candidate carries, but I still need to confirm that in `choose_set` before I rely on it. `read_version_2` then takes the node as a parameter. For Shamir I pass a default `FieldElement{}`, which is ignored.

I can't batch the division inside the loop. The values are written at `parsed_.size() * width_`, and which shares actually land in `parsed_` is only settled by `judge_same_index`. So I postpone the division. After the loop, a new `divide_by_nodes` takes the `x` of every entry in `parsed_`, inverts them all at once with `invert_public_batch` (one inversion plus products, using a prefix buffer), and multiplies each row of `width_` values by its inverse. I considered keeping a running product inside the loop, but a share rejected as a duplicate reuses its slot, and that would complicate the bookkeeping. One pass over `parsed_` at the end is simpler. I only call it when `nodes` is non-empty, so Shamir and version 1 paths are untouched.

The one subtle point is that `judge_same_index` now compares raw values, not divided ones. For two shares at the same node, dividing by the same nonzero node preserves equality in both directions. Duplicates and conflicting shares are therefore classified exactly as before, and I'll put that in the comment. The batch inversion can fail if some node is 0. Nodes are never 0, but if that ever happens I set `report_.problem` and return without dividing, so no half-converted values are used. The header comment for `read_version_2` should now say that the division happens in `divide_by_nodes`.

One more thing to check: entries held back by `judge_same_index` may also sit in `parsed_`. If so, their rows are divided too, which is correct because their `x` is their node. Still, I'll verify how held-back entries are stored, so I know the row indexing in `divide_by_nodes` matches `values_`.

Tests should recover a version 2 Blakley secret from exactly k shares and from more than k, and get the same secret as before. They should check that an exact duplicate is still reported as a duplicate, and that the same node with different values is still held back. They should confirm that a set with skipped or unreadable texts mixed in still decodes. Finally, Shamir version 2 and version 1 sets should be checked to come out unchanged.